When a batch tool such as BkClean starts with host inputs, a path whose name the command line cannot take is accepted into the dialog. It is only refused when the user presses OK. Such a name is one with a letter beyond A to Z, like "rivière". It should be refused on arrival with its reason, and the other inputs should still fill the dialog, the same as when the name is typed.

Today BatchToolForm::FillFromPaths takes the paths list as given and puts each one into the form. The first path fills the input field and the batch grid gets rows, so a name that WordProblem would reject only surfaces once the run is checked at OK. A typed name is checked as it is entered, so paths from the host are treated less strictly. I plan to filter the incoming list before filling anything. For each path, I ask WordProblem(1, path). If it complains, I Warn with the reason and skip that path. If the form is not loaded, I return instead, since there is no dialog to fill. Only the paths that remain drive the count and the filling, so the first accepted path becomes txtInCov.

The exit-status text in the host's usage and header comment probably needs to mention an input that names nothing under status 2. The test should pin down the following. A coverage named "rivière" is given first and "soils" second. Exactly one message box appears. txtInCov reads the soils path. The grid has two rows, the caption row and soils.